The wide-character network opens treat a local address that fails to convert as if no local address had been given. A UDP open, a non-threaded UDP open, a UDP rebind or a TCP open with such an address goes ahead unbound instead of failing. A bad address should be refused before any socket is made, just as a bad destination is. A null local address should still mean "no bind". Separately, the TCP close wait should be set through the same timing knob the tests already use, not through a separate network settings override.

I think the wide entry points (`OpenW`, `OpenNonThreadW`, `bind_addr_w` on the UDP client and `OpenW` on the TCP client) convert the wide local address to a narrow one and pass the result on. If the conversion fails and yields null, that null looks the same as a caller who passed no local address, and the open proceeds without binding. The destination side probably already refuses a text that does not convert. So the bug is that two different inputs collapse into one value. A failed conversion has to stop the call. A null input has to go through unchanged, as null, and not as an empty string or a failure.

I am keeping the three cases apart instead of mapping a failed conversion to some sentinel address. A sentinel would hide the failure one level down, and the narrow `OpenNonThread` already gives null and "" the same meaning. The existing bind-failure test now opens with "" and expects no bind, so the empty string also means "no address". That should stay true on the narrow side, and the test should cover "" rather than only nullptr.

For the test input I need a wide string that no encoding can hold. A code point of 0x110000 is past the Unicode range, so it fails on any platform. The test should then check several things. `OpenW` and `OpenNonThreadW` each refuse the bad local address. A bad destination is refused too. The descriptor stays at -1 after all of these, so no socket is left behind. The TCP `OpenW` refuses the bad local address, also with descriptor -1. A null local address opens with the loopback destination and a local port of 0, which proves there is no bind. After that, `bind_addr_w` with the bad text fails and with null succeeds, binding every local address so the local port becomes non-zero. Finally a TCP `OpenW` with null connects, and the loopback printer should count exactly one connection. That also shows the refused TCP attempt never reached it.

The other part is timing. The close-wait delay now lives on `PortTiming` as `tcpCloseWaitMs`, next to `helperSecondMs`. The tests that copied `NZNetSettings`, changed `timing.tcpCloseWaitMs` and installed an `NZNetSettingsOverride` should instead set it through the scoped timing `Set` call. In this file that is the defaults test, which keeps the close short because nobody accepts on 9100. With that change the `NZNetSettings` include can go. The TCP port tests need the same change, and there the close wait and the helper second can be set together in one call.

The timing fixture should restore the value when it goes out of scope, the way the override did. Whether anything outside the tests still reads `NZNetSettings` for the close wait still needs a look.